A triangle soup read from STL gets only each face's own normal, so smooth surfaces look faceted. The soup should get vertex normals smoothed across the faces that meet at one position. This work should not lengthen the read. On large files it should run alongside the reader, and it should fall back to flat normals when memory runs out.

Today PrepareSoup runs on a helper thread only while the reader fills records. It sets up faces and pointers and stays ahead of nReached, which the reader stores with relaxed order. It has no way to know when the read ends early, and no way to do work behind the reader. The soup's normals stay per face because nothing numbers shared positions. I want the helper, after it finishes its setup, to follow the reader and number the triangles it has completed. That needs two things. First, a release store on nReached so the helper sees filled records. Second, a value that tells it the read stopped, so that a short file does not leave it waiting forever. READ_STOPPED at -1 cannot clash with a count.

For small soups the helper does not run as a thread. Then PrepareSoup runs first with bBehind false and must return at once, and the numbering happens inline in CompleteSoup instead. That is why the interface gains the flag rather than a separate method. CHelperThread then has to store READ_STOPPED before joining on an early exit, and Finish once the whole soup is read. Tests should cover a truncated binary STL with many facets, where the read must end without a hang. They should also check smoothed normals on both the threaded and inline paths, and flat normals when allocation fails.